The relief specimen class used by the synthetic camera, tests and the focus-stack benchmark is called DepthSpecimen. Its name and comments say "specimen" where the project means a sample, and the flat stage micrometer is a slide. It should be renamed ReliefSample, with consistent wording.

Today the synthetic camera header forward-declares DepthSpecimen and holds the relief in a std::unique_ptr<DepthSpecimen> m_relief. reopen() builds it with make_unique when the source is Relief and either the size changed or there is no relief yet. The header's class comment also names DepthSpecimen as the relief deeper than the lens's depth of field. The class itself, its header guard and its file name all carry the "depth specimen" wording. Its comments also call the flat stage micrometer "the flat specimen". That is confusing next to the relief, which is the thing with depth. I'm going with ReliefSample because it names what the object is, a relief. "Depth" only describes its focus behaviour.

This is a pure rename with no behaviour change. The forward declaration, the member type and the camera comment change here. The class also has to move to reliefsample.h/.cpp with a new guard, and every include and use has to follow. Those users are the synthetic camera source, the gallery, focus-stack and live-stack tests, the screenshot code and the benchmark, including uses of the nested Region type and the static defocus. In the moved comments, "flat specimen" becomes "flat slide". Include lists should stay alphabetical. The build files probably list the source by name and need a look. No new test is needed: the existing tests compiling and passing covers it.